The command-line tool draws its frames and path dumps through helpers from the engine's test host instead of the pipeline the plugin renders with. So the CLI and the benchmarks depend on test-only code, and their SVG/PDF output and path dumps can drift from what the effect draws in the host. They should go through the same engine pipeline as the plugin.

Right now `FrameJob::renderVector` builds an `EngineFrame` with `prepareEngineFrame` and finishes it with `finishEngineFrame`. `FrameJob::paths` prepares a frame on an image surface the size of the layer, runs only `drawStylePass` and copies the record's paths. Both come from `testhost/engine_frame.h`, a test-side reimplementation of the steps the render module does by hand. I want one engine entry point that fills nothing itself: it takes a filled `myParams` and a surface, then prepares, style-passes and strokes, returning the `FrameContexts`. The render module, the CLI and the bench can all call it, and the old test helper can move under the tests' own support directory. For callers like `paths` and the floor bench that need the record mid-frame, I'll give that entry point an optional callback that receives the drawn record, rather than exposing the separate stages again. The callback probably runs after the style pass and before stroking, and I still need to check that the paths it sees match what `drawStylePass` alone produced.

The CLI fills the record with `fillRecord`, passing `1.0 / downsample_` as before. In `renderVector` I keep the raw `target` pointer before moving the surface in, so `cairo_surface_finish` and the status check still work afterwards. Tests should pin down that path dumps and vector output are unchanged at a downsample other than 1.